Text bound for the Java runtime is narrowed to the ANSI code page with Windows' default best-fit mapping. A letter the code page lacks can silently become a look-alike: "ł" becomes "l", "∞" becomes "8", a fullwidth quotation mark becomes a plain one. A path then quietly names a different file, or an option means something else, and nobody is told. The conversion should turn such letters into "?" and report that something was lost, so callers can pick another form or refuse. Class names handed to the runtime should be encoded the way the runtime reads names, not in the code page.

Today ToAnsi calls WideCharToMultiByte on CP_THREAD_ACP with no flags, once to measure and once to fill the buffer. That allows best fit. Under code page 1252 a Polish or mathematical character maps to a plain ASCII neighbour, and the result looks fine but points somewhere else. Callers such as PathForVm try to catch this by converting back with FromAnsi and comparing, and the splash start and the option assembly do not check at all. The listener also narrows the main class with ToAnsi, although FindClass expects modified UTF-8, so a class name outside the code page arrives mangled.

I will pass WC_NO_BEST_FIT_CHARS and read usedDefault, and report the result through an optional lossless out-parameter on ToAnsi, with a SurvivesAnsi helper for callers that only need to ask. When the thread's ANSI code page is UTF-8, the call refuses both that flag and the used-default report. I will treat ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER as the sign of that case and retry with WC_ERR_INVALID_CHARS. Only ERROR_NO_UNICODE_TRANSLATION counts as loss, after which I convert again without flags. I considered keeping the round-trip comparison instead, but it costs a second conversion at every call site and still hides the loss from code that never asks.

For Java names I will write a separate ToModifiedUtf8 that works one UTF-16 unit at a time. NUL goes into two bytes, C0 80, so it never terminates the string, and each surrogate is encoded on its own in three bytes. Callers have to change as well. PathForVm, the native splash and the option assembly move onto a short-path lookup and an AddAnsiOption that refuse what cannot be said. The listener moves to ToModifiedUtf8.

The tests should fix the behaviour under an English thread locale. They should check that ThreadAnsiCodePage reports 1252 there. Plain ASCII and 1252-only characters (é, ’, €) must convert losslessly. Cyrillic, Ł, ł, fullwidth quotes and ∞ must come out as "?", report loss, and fail SurvivesAnsi. For modified UTF-8 they should cover ASCII, two-byte and three-byte letters, an embedded NUL and a surrogate pair, each round-tripping through DecodeModifiedUtf8.